In the period view by kind, typing a year into the year box leaves the grid showing the previous year's dates. Only spinning the year updates them. So choosing a row can save and show dates that belong to a different year than the one in the box. Separately, after another workplace picks a month, the ledger's status bar still names the period kind stored earlier, not the days its queries actually use. The status bar and the saved period must always agree with the dates in force, and days that match no kind should be named as plain days.

Today `CSelectPieriodQwoterView` recomputes its grid dates in only one place. `OnYearSpin` writes the new year with `SetDlgItemInt` and then calls `ComputeDates` itself. Nothing reacts when the user edits `IDC_OTP_YEAR` directly, so a typed year is never reflected in the dates. The dates saved on Choose are the grid's, so they can disagree with the year shown and with `g` in the `tn` row. I want every change of the edit box, typed or spun, to drive `ComputeDates` through an `ON_EN_CHANGE` handler. The spin then only sets the text and lets the change notification do the work, which avoids computing twice. The handler must return early while `m_grid` has no window yet, because the edit can fire during creation. How `ComputeDates` treats a half-typed or out-of-range year still needs a look; probably it goes through `ParseYear`.

The status bar problem is in `ShowPeriodInStatusBar`. For periods by kind (mode 1) it formats `g_lOtpId` and `g_lYear`. A workplace working by month (mode 0) can change `dpv1`/`dpv2` without touching the stored kind. The ledger's queries read the days, so the pane can name December while the data is November. Rather than trying to keep the kind in sync from every other workplace, I derive the kind from the days when the pane is drawn.

A new `PeriodKindOfDays` in PeriodKinds parses both dates and returns the kind whose first and last days in that year match exactly, or -1. It also returns -1 for invalid dates and for ranges spanning two years. When it finds a kind, I update `g_lOtpId` and `g_lYear`, so the kind view also opens on it. When it finds none, the pane uses a new `PeriodDaysStatusText`, giving " Отчетный период с <first> по <last>".

The tests must pin down several things. Typing "2024" must immediately show 29.02.2024. Choosing February must leave exactly one `tn` row with `g=2024`, `otp_id=1` and the February 2024 days, with the pane reading " Отчетный период февраль 2024 г.". With December stored, choosing November under ПАЙМАР and then starting ЛЕДМАРК must yield November in `GetDPV1`, in the pane and in `g_lOtpId == 15`. Arbitrary days from 05.11.2024 to 20.11.2024 must be named as days. Both tests end by restoring the demo period.